The test allocation counter declares glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign, and clang-tidy flags each as a reserved identifier. The lint run should be clean without renaming anything, because these names are glibc's own and must stay exactly as they are.

When PEXLAN_TEST_COUNTS_MALLOC is defined, this file replaces malloc and its relatives inside an extern "C" block. Each replacement bumps the allocations counter and then forwards to glibc's internal entry points. The four forward declarations use double-underscore names. clang-tidy's bugprone-reserved-identifier check rejects those, since such names are reserved for the implementation. Here the names really do belong to the implementation. We are not inventing them, we are linking against symbols glibc exports, so renaming them or letting the check "fix" them would break the link.

I also don't want to switch the check off for the whole file, because it should still catch real mistakes nearby. So I'll put a targeted NOLINT(bugprone-reserved-identifier) on each declaration line. Above them goes a short comment saying the names are glibc's and are declared the way glibc defines them. The signatures themselves stay unchanged. Nothing at runtime changes. The check worth running is that the lint pass no longer reports these four lines and that the counting build still links and counts allocations.